The course-rights code (VRQ_DoUpdateSecKurs and VRQ_SetSecKurs) repeats the same small rituals by hand every time it talks to the database. Opening the connection, executing a statement, fetching a unique ID and opening a recordset to test for EOF are each followed by an explicit "if failed, trace the HRESULT". Reading the current security user also has its own scoped block. This boilerplate clutters the logic and makes it easy to forget a trace. The module's other operation files share the same pattern, so the rights code should use the module's common handling, with behaviour unchanged.

Today both rights functions open their CQvADOConnection with conn.Open(kurs::kProfile, 0) and trace a failure inline. Every Execute, every GetUniqueID on SecKurs and every rs.Open followed by rs.IsEOF carries the same trailing "if (FAILED(hr)) KURS_TRACEHR(hr)". VRQ_SetSecKurs also opens a little block with a CQvSec just to call GetUser for the user ID. None of this is wrong, but the real work is buried: the SQL, the enterprise versus local branch, and the mask computation. Any future call that forgets the trace silently loses diagnostics.

The same pattern sits in the course-creation and registration-removal code. So I am moving it into the shared kurs namespace in the file that already holds the transaction rule and user-log helpers. That gives OpenConnection, Execute, GetUniqueID (taking the ID by reference), OpenRows (which opens the recordset and reports EOF) and CurrentSecUserID. Each one does exactly what the inline code did: it calls the ADO method, traces on failure and returns the HRESULT. The call sites keep their SUCCEEDED(hr) chaining unchanged. I prefer small free functions over a wrapper class around CQvADOConnection, because the call sites still need the raw connection for KURS_REPORTDBERROR and the recordset for GetFieldValue. A wrapper would force far more churn for no gain.

One detail needs care in OpenRows. It sets bEOF to TRUE before opening, so a failed open leaves the flag in a safe "no rows" state. In VRQ_SetSecKurs the callers already guard with SUCCEEDED(hr) && !bEOF, so the outcome is the same either way. I will check that the local bEOF declarations there stay in place, since OpenRows writes through the reference. CurrentSecUserID keeps the old semantics: it ignores GetUser's return value and yields 0 if nothing is filled. Moving the CQvSec into the shared file means that file needs qvsec.h. The registration file, which no longer names CQvSec directly, can probably drop that include, but I will confirm nothing else there uses it.

The final error reporting stays where it is. KURS_REPORTDBERROR(conn, hr) still runs once at the end of each function, and the per-call traces now come from inside the helpers. In VRQ_DoUpdateSecKurs the SQL strings and their order are unchanged. The invalidate UPDATEs, the leader-right update and the final Delete of fValid = 0 rows each still run only when the previous step succeeded. In VRQ_SetSecKurs the GetUniqueID calls in both the enterprise and local branches, and the final insert guarded by !strInsert.IsEmpty(), keep their conditions exactly. I am only compressing the local-branch block and the final insert block into single ifs.

Beyond this file, the other course operations should move to the same helpers in the same pass, so the module has one way of doing it. Those are creation, the remove-person and remove-instructor paths, and anything else still calling conn.Open with kProfile. The helper declarations go in the module's internal header next to the existing kurs utilities. Whatever currently includes kursint.h then picks them up.

Tests should pin down behavioural equivalence. A failing open, execute or unique-ID call must still return the same HRESULT and still produce a trace. An empty result from the person/function query in enterprise mode must leave lPersonID untouched and skip the field reads. The local path must insert a SecKurs row with lKursID -1, the given run and the signed mask. The update path must still delete exactly the invalidated rows for the given user. A check that CurrentSecUserID matches what GetUser reports for the logged-in user would cover the relocated lookup.